In the read-back test that writes every format, depth and option, the rule for which cases are read back through PIL instead of ImageMagick is spelled out twice. Those cases are Targa, Photoshop and 16-bit icons. One copy decides how each file gets converted, and the other decides how the channel layout is checked. Nothing keeps the two in step, so if one is edited alone, a file could be converted one way and checked the other way. I want this rule stated once.

Right now the loop that builds the commands computes `sixteenBitIcon` and then tests `c.key` for "tga" or "psd" or that flag. If the test passes, it queues the file and its PAM path for `ConvertWithPil`. Otherwise it appends an ImageMagick `-write pam:` step. Later, the checking pass builds `readByPil` from the same three-part condition. If it is true, it compares the PAM tuple type ("RGB_ALPHA" means srgba, anything else srgb) with `c.channels`. If not, it compares field 5 of the identify output. These two checks have to agree. A case converted by PIL has no reliable ImageMagick field to read, and a case converted by ImageMagick should be checked against identify.

I will add a small `ReadByPil(const Case&)` next to `ConvertWithPil` and call it from both places. The comment above `ConvertWithPil` already explains why PIL reads these formats: ImageMagick flips bottom-up Targa, treats 16-bit icons as having a 65536-colour palette, and counts Photoshop alpha as an extra channel. That explanation belongs with the predicate, so I will move it there and keep only the note about pairs and a single process above `ConvertWithPil`. I will not fold `sixteenBitIcon` into the helper. That flag also has a job of its own: it leaves those icons out of the `identify` command. So it stays a local variable, declared after the conversion branch where it is used.

Behaviour should not change. The same cases go through PIL and get the same channel check, and 16-bit icons are still skipped by identify. The existing test is enough to confirm this. Nothing new needs pinning down beyond the whole matrix still passing.